The C++ sources are formatted inconsistently. Some short statements are wrapped well before a wide line would be needed, short switch cases and one-line forwarding functions spread over several lines, and some if/else bodies share a line with their condition. Include order is not sorted everywhere. I want the whole tree to follow one formatter style with a wider line limit. That makes diffs predictable and ends hand-wrapping arguments in review. Behaviour must not change at all; this is layout only.

In TForm the code is formatted by hand. CreateParams spreads each short switch case over three lines and wraps the bsSizeable style mask onto a second line. SetBounds just forwards to TControl::SetBounds but takes three lines. Close, by contrast, packs its if and else bodies onto the condition lines. The same mix runs through the other sources: wrapped font comparisons and helper signatures, an unsorted include block, and lambdas passed inline to Post with the delay argument hanging after the closing brace. The cause is that no single formatter configuration is applied everywhere, so each file shows whoever last touched it.

I'd rather run the formatter over everything under one agreed style than fix these spots by hand, because hand fixes drift again. With the wider limit, the style mask, the TFont equality, SetZOrder and the NewLabel signature each fit on one line. Short case labels and short function bodies stay on one line. An if/else is always split, which is why Close grows. Includes are sorted, so base/SysUtils.h moves ahead of gui/Backend.h. Lambda arguments get their own lines. One result looks odd: in the Win32 tab-order test the default case ends up as a single line with two statements. It has no break, but it is the last label, so that changes nothing.

Every edit has to be whitespace and line breaks only, plus the include reordering. The reordered headers should probably be checked for any order dependency. Nothing new needs a test. The existing suites, headless and Win32, should pass unchanged and compile with no new warnings, and running the formatter a second time should produce no further changes.